The help texts of the scene export and migrate commands do not say in what order steps appear within a snapshot. They also do not say which address wins when several table addresses share one device datapoint number. Users see output whose order looks arbitrary and cannot predict how migration resolves duplicates. The help should state both clearly.

The application descriptions in exportScenes and migrate currently explain what the commands print or move. They say nothing about ordering. For export, steps within a snapshot come by group address number. A plain string sort would put 1/10/0 before 1/2/0, so the text should say the order is numeric and give that pair as the example. For migrate, the text says unknown numbers are dropped. It is silent on the case where the datapoint table maps one number to several addresses, and in that case the lowest address by group address number takes the value. I am documenting this rather than leaving it implicit, because users comparing output or debugging a migration need to know it.

The sorting and the tie-break themselves probably live elsewhere. That code still needs a look so I can confirm it compares addresses numerically and really picks the lowest. The help text should match that behaviour exactly. The rest of each description, including the note about -o and standard output, stays as it is.

Tests should pin down two things. First, that 1/2/0 is emitted before 1/10/0 within a snapshot. Second, that a duplicate number in the table migrates to the numerically lowest address.